Two places in the display tests wait out the same effect in different ways. For a moment, mutter's frames client can show a frame with the same title as the window it is about to hold. waitForGame handles this with its own loop. The message-box test in tst_Display handles it with a QTRY_COMPARE. Both should use one shared wait, so the workaround lives in one place and behaves the same wherever windows are looked up by title.

At present waitForGame calls findWindows(look::GameTitle, timeoutMs). If more than one id comes back, it polls findWindows with a zero timeout every 50 ms until one id is left or 2 s have passed. completeRunToTheWinMessage handles the same effect separately: it retries findWindows(MessageBoxTitle, 0) inside QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms and then fetches the list again. Both exist because of the same mutter frame race. I want that loop in a single helper, findSettledWindows(regex, timeoutMs), placed next to findWindows. waitForGame would keep its error reporting on ids.size() != 1 unchanged, and the test would call the helper and then QCOMPARE the size with 1.

The helper keeps the exact semantics of the existing loop. It waits while there are more than one id, not until there is exactly one, so an empty result comes back at once and the caller decides what that means. The deadline starts only after the first lookup, so the 2 s of settling comes on top of timeoutMs and is not taken from it. In the message-box test, timeoutMs is 0, because a preceding wait has already seen the box. One small difference: the test now checks the list it will actually use, where before it compared one lookup's size and then re-read the list, leaving a gap between the two. A comment change in PictureWidget rides along and is only reflowing text.